The decision about which file system types count as network shares lives privately in the drive-classification code. Other code that needs the same answer would have to copy the list. The recognised network types should be defined once, in the mount-table layer, so every caller agrees on them.

Today DriveClassOf looks up the mount for a path with access::FZMountOf. If no mount is found it returns dcRemote. Read-only media return dcReadOnly. Otherwise a local helper, isNetworkFs, is asked whether the fsType is cifs, smb3, nfs, nfs4 or fuse.sshfs. That helper sits in an anonymous namespace, so nothing outside this file can use it. The mount layer already owns TFZMount and FZMountOf, so the question "is this fs type a network one" belongs there too.

I'll declare FZIsNetworkFileSystem in the access header, documented with the same five types, and implement it in the access module. Then I'll delete the local helper and call the access version from DriveClassOf. isReadOnlyMedium and isRemovableDevice stay local, since nothing else needs them yet. The classification result must not change. A test should check that each of the five types maps to true and that a local type like ext4 maps to false.